Opening an aligned link is slower than it needs to be. Starting a link polls in fixed steps until both threads run. An aligned link then waits for the receiver's first empty read before the first sync burst goes out. After that, sync polls again until aligned, and at the end it sleeps a fixed settle time before draining the queues. Each of these waits costs time on every open, even when the device answers at once. I want start and sync to go on the moment the threads run and the receiver aligns. The queues should be emptied as soon as every sync answer has arrived, with the existing time bounds kept as limits only. Stopping a link should also not have to sit out the receive thread's pauses.

Today vLink_Start loops with sleeps until startedAndRunning holds, and vLink_Sync does the same until status becomes linkStatusRunning. The shared LinkCore gives them nothing to block on. Sync also sleeps a flat kSyncSettleTime before draining the incoming queue. The receive thread sets status to running as soon as it starts, so an aligning open only begins its burst after sync flips status to syncing and the next empty read happens. In LinkCore I'll add a mutex and a condition_variable, with announceProgress to wake waiters and an awaitProgress template that wraps wait_for with a bound and a predicate. Waiters then wake exactly on the change. I prefer this to shrinking the poll interval, which still wastes time and burns CPU.

For the align case I'll add alignOnStart, which vLink_Start takes as a defaulted parameter so existing callers still compile. The receive thread then sends the first burst under the reader role as it starts, and stays in syncing. startedAndRunning has to accept syncing when the start asked to align. vLink_Sync must not reset status in that case, or it would restart alignment.

To replace the settle sleep I'll count the sync frames queued and the zero-length answers received, using atomics since two threads touch them. Sync waits until answers reach frames or until a bound passes. The counts are probably approximate, because any zero-length packet counts as an answer. That is why a bound stays.

Stop sets running false, so it has to announce progress. The receive thread's grace and error pauses should become awaitProgress on !running, so that a stop cuts them short.

Tests should pin down several things. An aligned create should finish well under the old total of sleeps. Sync should leave no sync answers in the incoming queue. A non-aligned start should still report running. Stop during a read error should return promptly.